The event log header and its source depend on the app's place store, the place rules and the App struct. The log has to work out for itself where its file goes, and it also holds the JSON error helper. This couples a general logging piece to app specifics. The log should only write lines to wherever it is told. The rule for choosing the folder, and the error helper, should live with the place code.

Right now EventLog takes a Clock, a PlaceStore and a SettingsDir callback. Its logFile() reads the current place. If placeProblem reports something, it falls back to the settings folder, and it appends kLogName. That is why the log sources include the app and place headers, and why the header forward-declares PlaceStore and App. jsonErr sits there too, and it needs App for app.log and withoutPlace. So the log can't be built or tested without the whole app. I'll replace the two dependencies with a single callback that returns the path for each line. It has to be asked per line, not once at construction, because the save place can change while the app runs.

The folder choice moves next to placeProblem as logFileIn(place, settingsDir), with the same rule: settingsDir is asked only when the place has a problem, and the place root stays if the callback returns nothing. App builds the log with a lambda that calls logFileIn on places.get(). jsonErr moves to the place header, with the same behaviour. Callers that included the log header for jsonErr will need to be checked. kLogName and kOldLogName stay where they are. One thing to watch: App's lambda captures this and reads places, so places has to be usable by the time the writer thread first writes. That needs a look at member order. Tests should pin down that logFileIn picks the settings folder only on a problem, and that EventLog writes each line to whatever path the callback returns at that moment.